Name handling in the quick-find search is tied to code page 950 (Traditional Chinese Big5). It splits each name at the first single-byte backslash, upper-cases single-byte letters in the keys and the search text, and finds character boundaries, all by CP950 rules whatever the archive's encoding is. Archives whose names use another multibyte encoding can then be split at the wrong place, have trail bytes folded as letters, and miss or falsely hit matches. Quick find should follow the encoding of the archive it searches.

Today QuickFind's constructor walks each name with cp950::charLength to find the first backslash that is a whole character. From there it copies the tail into m_strBytes and upper-cases only the single-byte letters. find() builds its needle with cp950::makeUpper. Every decision about where a character starts therefore assumes Big5. Nearby code is moving to a CodePage object passed in: FoldedNames, compareChars, typeTail/matchesType and EntryTable now take a const CodePage&, and ArchiveReader exposes codePage(). QuickFind has to follow the same pattern or it will disagree with the list order and filters built from the same names.

Passing the code page to the constructor and keeping a reference in m_codePage seems right to me, and find() needs it for the needle. The keys and the needle must be folded by the same code page, or a match becomes impossible. So I would not take it as a parameter of find() as well. Storing a reference means the CodePage has to outlive the QuickFind. That is fine if callers take it from the reader, but every construction site needs a look to confirm it and to pass the archive's code page.

A test should pin down three things for a non-950 code page. A lead byte followed by '\\' must not be taken as the split point. A trail byte in the 'a'..'z' range must not be upper-cased. Case-insensitive matching of single-byte letters must still work. Names without a separator must still get kNoKey, and an empty findText must still return 0.